The crash harness only drives edits on the aircraft, flight and pilot pages and only watches the log database. The component page is never exercised, so maintenance records and catalogue card edits are never checked for loss after a kill. The catalogue lives in its own file, which the harness never reads. The harness should also make scripted edits on the component page: new and existing maintenance records, and edits to catalogue cards with the catalogue editable. The checker should then confirm that every saved change in both files survives a SIGKILL. Without this, a data-loss bug on that page would go undetected.

Today the driver picks one of six step kinds with `m_rng() % 6`: aircraft new or edited, pilots, and flights of the active aircraft. `readSnapshot` opens a single database path and reads the three tables named in the parallel arrays `m_lstTables` and `m_lstIDs`. The `check` mode compares the saved snapshot against `avLedger.db` for those same tables. Both the Maintenance table in the log and the Component and ServiceNote tables in the catalogue file are invisible to it. So is everything done through the component page.

First, watching. Two parallel arrays cannot say which file a table is in. I'll replace them with one list of file, table and ID column. `readSnapshot` will then take the data directory instead of a file path, open both files in turn and read only the tables that belong to each. A missing or unopenable file is simply skipped, so the snapshot keeps working if the catalogue file isn't there. `drive` and `check` both pass the etc directory, and the check loop walks the new list. Adding a file field to each entry is simpler than keeping a second pair of arrays per file.

Second, driving. The catalogue is only editable when the program starts with `--component-edit-enable`, so startup gets that argument and argc becomes 2. I'll add three step kinds, going to `% 9`. Kind 6 adds a maintenance record to a randomly listed card. Kind 7 prefers a card that already has records on the active aircraft and edits one of them, falling back to a new record if there are none. Kind 8 edits the part number and description of a card. Maintenance records hang off the active aircraft, just as flights do. So the "choose an aircraft first" block moves out of the flight branch and applies to every kind from 4 up except 8, since catalogue cards don't depend on an aircraft.

The component page uses a tree of cards and a separate maintenance list, not the row-ID selection `selectRow` does. I need helpers for these steps:
- walk the card tree, collecting TYPE_COMP rows;
- select a card via `cmodFindCompID`;
- find a maintenance row by ID, or the new-record row when passed G_MAXULONG;
- type a date into the new row's editable cell. This works by setting the cursor with editing started and filling the child GtkEntry.

The flight date formatting gets pulled into a shared day-text helper, so both date fields produce the same format. In `columnHolds`, any column ending in "/day" strips the suffix and compares the day, which covers `tCompleted/day` as well as `tFltBegin/day`.

There are some edge cases:
- If no cards are listed, the step journals "nocards" and returns before writing any intent, so the checker never expects anything from it.
- A row-change save on the component page moves to a different card. With only one card there is nothing to move to, so it quietly degrades to no row change. The intent still stands and the later page leave or kill decides the outcome; that probably needs a look.
- Selection failure still journals "noselect".

For testing, the harness itself is the test. A run with a fixed seed should reach all nine kinds. After SIGKILLs at varied points, `check` should report no loss in either file's tables, and integrity should still be checked for both files. Typed-but-unsaved component edits must not be flagged as losses. Any saved maintenance date has to match its day.